Warnings about unplayable sounds and undecodable slides currently begin with the payload's name and put the container offset in the middle, as "name at offset N: …". Other diagnostics probably lead with the location. These two should lead with the offset too, as "offset N: name: …", so output reads and sorts consistently.

Two warnings are built this way. PlanTrack warns when LoadSound cannot read a sound's payload, and ExportShow warns when a slide's picture fails to decode. Both currently concatenate PayloadName, then " at offset ", then the offset. I'll move the location to the front, as "offset " plus the number, then ": ", then the name, then the existing explanation. The explanation text stays exactly as it is, which is "not a WAV encoding that can be played; its frames are silent" for sounds and "cannot be decoded; the picture before it stays" for slides. I'll keep using Warn(hooks, …) and std::to_string on the payload offset instead of adding a formatting helper for two call sites.

I still need to check whether other warning sites in the project already use the "offset N: " prefix, so all of them match. Any test or golden output that matches the old "name at offset" wording has to be updated. A test should feed in a non-WAV sound and a corrupt slide and assert the exact warning strings, including the offset value and the payload name, in the new order.